When the settings file has grown past the size limit, the program refuses to read it at every start and then never writes it back. The user is stuck on default settings, and whatever they change is lost. Instead, the oversized file should be kept under another name beside the original, so nothing is destroyed. Fresh settings should then be written in its place, and the user should be told what happened and where the old file went.

Today both TDocument::LoadSettings and TDocument::SaveSettings call ini.LoadFromFile directly. LoadFromFile throws ECommandError for an unreadable file and for a file larger than kMaxFileSize alike. In LoadSettings that exception sets readOk to false, so the defaults apply and the file is deliberately not written over. That is right for an unreadable file, but for an oversized one it means the situation never resolves. The two cases need different handling, so LoadFromFile should throw a distinct EIniFileTooLarge, derived from ECommandError so existing catches still work. Both call sites then share one helper, ReadSettingsFile. It lets a genuine read failure propagate as before. On the size case it calls TIniFile::SetAside, clears the ini so it reads as empty, and returns a notice naming the new file. Because readOk stays true, the normal save path writes a fresh file where the old one was.

Edge cases matter here. If the rename fails, the helper throws a plain ECommandError with the extra sentence, so LoadSettings keeps its old refuse-and-don't-overwrite behaviour. SaveSettings can hit the oversized file too, for example if it grew while running, so it also stores the notice in m_settingsNotice, without the "defaults" line that only makes sense at load. Someone then has to show that notice. SaveSettingsTelling passes it to the prompter, and the load path's display probably still needs a look. Tests should cover that SetAside picks free names and never replaces an existing file, and that a load of an oversized file leaves the aside copy and a notice.